The POP3 gateway's login tests do not cover what happens when the session's protocol log cannot be written at login, for example because the disk has filled up. That is our own failure, not the forward host's. The gateway should end the session at PASS without a reply. It should not try any host on the forward list or count the attempt against the client's address. It should leave a single session-end line in the day log naming the log failure. The IMAP and SMTP gateways get the same guarantee, so POP3 should be pinned down the same way.

The table test `EachFailureHasItsReplyAndCountsUnlessTemporary` gives each case a forward list unless it sets `noForwardList`. It sends USER and PASS, checks the PASS reply and the blacklist count, and then expects NOOP to get "-ERR unknown command" because the session goes on. Every case so far is a host-side or configuration failure. None shows what the gateway does when its own per-session log fails. The session writes that log before the first connect. A failure there must not look like a host refusing or be charged to the client.

I'll add a `clientLogFull` member that defaults to false, so the existing aggregate initialisers stay valid. I'll also document a "closed" value for `want`, meaning the session ends without a reply. When the flag is set, the test waits until the client's log holds the "+OK" answer to USER and then fills the disk. It does this through `test::FillClientLogsOnceOneHolds`, the helper the other gateways' tests use.

A closed connection probably makes `Say` fail rather than return a string. So I'll wrap the PASS exchange in `test::Failure` and compare either the failure text or the reply against `want`. I still need to check that the helper's failure text for a closed connection is exactly "closed".

The new case gives two accepting hosts that both know anna's password. If the gateway tried either one, a login would succeed or at least show up in `Journal`. So an empty `Journal` afterwards proves no host was contacted, and `wantCounted` of 0 pins that the client isn't blamed. To make those checks mean something per case, I'll remove the day log file and clear `Journal` before each connect. Otherwise earlier cases would leak lines into them.

For the full-log case, the test must skip the NOOP, since the session is gone. It waits for `AllServed`, then requires `SessionEndLines("Pop3Gateway")` to be exactly one line: the peer prefix followed by `test::kFullLogFailure`. The ordinary cases keep their NOOP check unchanged. If the gateway doesn't yet write its log before connecting, or doesn't end the session on that failure, the gateway code needs a look as well.